Every zeros_like on the Python host allocates a fresh NumPy array, even when the array the destination field already holds belongs to nothing else and has the right shape. Repeated zeroing in hot loops then costs an allocation each time. It should reuse that array when no one could tell the difference.

Today PyHost::zeros_like calls fv::py::zeros_like and swaps the result into the field with Py_XSETREF, so each call allocates a new array and drops the old one. Reusing the old buffer is only correct when nothing can observe that the array was reused. So I require that the field's array has refcount 1 and an empty weakreflist, passes plain_vector, and is C-contiguous, owns its data and is writeable. Its length must also equal the source's. When all of that holds I memset its bytes to zero, which gives the zero bit pattern the fresh array would have. In every other case, and when the field is null, I fall back to the old allocate-and-set path. The source must pass plain_vector too, so an unusual source still gets numpy's own zeros_like.

The header needs a declaration and a comment on the contract, and PyHost's override becomes a single call. Tests should pin down several cases. A sole-owner array is zeroed in place and keeps its identity. An array held elsewhere, one with a weak reference, or one of a different length is replaced by a new one. A non-contiguous or read-only array is replaced as well. The zeroed values should match numpy.zeros_like in every case.